The administrators' "Пользователи и роли" command in the command table does nothing: it has no action attached. Administrators need it to open the user management window, and the main window's File menu should also offer a way to manage users and passwords.

Today the kCommands table lists "Пользователи и роли" under A::Administrators with a nullptr handler. Its neighbours, such as "Параметры программы" with openProgramParameters and the backup and restore entries, all point at real functions, so this entry is the only dead one in that group. The fix is to give it a handler that opens the users window. That handler lives in a shared module with a header, "user_switching.h", because the main window's buildMenus also needs it. There it becomes a new File menu item, "Пользователи и пароли", wrapped in run() like the registration counter actions and given the object name TBXItemAdmUsers.

Keeping one function, kv::app::showUsersWindow taking a MainWindow reference, means both entry points open the same window the same way. Writing the window code inline in either place would duplicate it. The table entry keeps its A::Administrators restriction.

A test should check that the command entry is no longer null, that invoking it opens the users window, and that the File menu has an action named TBXItemAdmUsers. Whether users without the Administrators right can reach the File menu item probably still needs a look.